The command line takes a USB vendor ID and product ID as text, but the only hexadecimal parser accepts at most two digits, enough for a byte and not for a 16-bit ID. Users need to pass IDs such as 0x04D8 or 04d8, with or without the 0x prefix and in either case, and have anything with more than four digits rejected cleanly.

Today ParseHexByte strips an optional 0x or 0X prefix, rejects input that is empty or has more than two digits, builds the value digit by digit, and casts it to a byte. A vendor or product ID is 16 bits, so it needs the same rules with a four-digit limit. I don't want a second copy of the prefix and digit handling that could drift from the first. So I'll move the body into a private ParseHex in an anonymous namespace that takes the digit limit and returns an unsigned. ParseHexByte then calls it with 2, and a new ParseHexId calls it with 4. Each one casts the result, and the cast cannot truncate because the digit limit already bounds the value. Nothing outside the file should see the helper.

One edge case to keep in mind: the prefix is stripped only when the text is longer than two characters. A bare "0x" is therefore left as it is, and its rejection depends on the existing per-digit check, so it behaves exactly as it does for bytes now. The header needs a declaration for ParseHexId, and the option handling for vendorId and productId probably needs to call it. Tests should check that "0x04D8", "04d8" and "1" are accepted and that "12345", "" and "0x" are rejected. They should also check that ParseHexByte still refuses three digits.